When a mosaic is replaced, the earlier table is deleted before the new table is published. A kill in that window can leave the new mosaic with no table at all. The earlier table should stay in place until the new one is published, so an interruption always leaves a whole pair.

In Replace, once the mosaic itself is written, the code calls RemoveFile(earlierTable) right away, before table->TryPublish(rename). The comment already says the new table should come into place before the earlier mosaic's remains are cleared, so that a kill leaves the new pair whole. Deleting the earlier table first breaks that promise: between the removal and the publish, neither table exists. I'll move the removal so it runs after TryPublish succeeds and just before finishMosaic. I'll also reword the comment so it names the earlier table alongside the earlier mosaic's remains.

The failure branch needs care. If TryPublish returns an error, the code runs finishMosaic and Fail, and the mosaic is reported as complete. The earlier table then belongs to the old mosaic, which no longer matches, so I'll remove it there too before failing. When table is nullptr, the earlier table is still removed. A test should check that a run interrupted at publish leaves a matching mosaic and table, and that a failed publish leaves no stale earlier table behind.